The bench driver can time a download and an unzip, but it cannot give us a floor for the no-update start. For that we need the least work the platform must do on that path: connect twice to the local server on a given port (once for the directory, once for the upgrade server), then start a given client with given arguments and not wait for it. The result should print in the same "ok … ms" or "error …" form with the same exit codes, so the start path's measured time can be set against a real lower bound.

Right now the driver's entry point accepts two commands. "download" takes HOST PORT URL FOLDER, and "unzip" takes an archive. Each reports through Report with an Outcome, a detail string and the milliseconds from GetTickCount. Any other command line prints a usage line and returns 2. Nothing in the driver measures the bare cost of a start with no update. Without that floor, a timing of the real launcher's start path cannot be judged: I can't tell how much is overhead and how much the platform simply costs.

My plan is a third command, startfloor PORT CLIENT ARGS, matched when argc is exactly 5. It reproduces only the unavoidable work. It opens two TCP connections to 127.0.0.1 on PORT and closes each right after connect, standing in for the two lookups. Then it launches CLIENT with CreateProcessW. I build the command line as the quoted client path, a space, and ARGS as one argument. Because CreateProcessW may write into that buffer, it has to be a mutable std::wstring. The thread and process handles get closed straight away, with no wait, since the real start doesn't wait for the client either. I'm choosing raw Winsock over the downloader's own machinery on purpose: whatever that machinery adds is exactly what the floor must leave out. That means winsock2.h has to be included before windows.h, and WSAStartup and WSACleanup have to bracket the work. The linker also needs ws2_32, which still needs a look in the project settings.

A few edge cases. If the first connect fails, the short-circuit skips the second connect; a failure of either connect skips the process start, and the run reports one generic message, "connection or start failed", whichever step broke. That is coarse, but for a bench it is enough. The port is parsed with wcstoul and cast to WORD, so garbage or an out-of-range value just becomes some port, and the connect will probably fail. Timing starts before WSAStartup, so Winsock setup counts toward the floor, which seems fair because the launcher pays it too. On success the detail string is "started". The usage text has to mention the new form.

A test should check three things. Against a listener on the port, startfloor starts the client and prints "ok started <ms>" with exit 0. With nothing listening, it prints an error and exits 1 without starting the client. A wrong argument count still exits 2 and prints the usage line.